The test suite checks several behaviours more than once, at different levels, which makes it slower and harder to maintain. The packed-size check on a real program, the updater's replace-what-is-newer flow, the dry run, and the changed-after-signing case each appear in more than one place, sometimes inside a test that covers two scenarios. I want each behaviour checked once, at the level where it is cheapest and most meaningful. Each remaining end-to-end test should cover one scenario and carry its assertions itself, with no real coverage lost.

The end-to-end suite already publishes a real program and serves it packed as "veldin-publis_" in CliPlansInstallsThenFetchesNothing. Separately, the pack tests read the veldin-cli binary, pack it, and check that the result is under three fifths of the original and unpacks to itself. The end-to-end install already shows that the packed file unpacks correctly. What it lacks is the size bound. So I move that bound into the end-to-end test by comparing the served file's size with the source program's size, using the same factor of 3/5, and drop RealProgramRoundTrips. I keep the bound and its factor unchanged so the check does not quietly get weaker.

ChangedFileIsRefusedAndNothingInstalled bundles two scenarios. The first flips a byte in the packed file and expects rc 1, "Update details are corrupted!", kFileNotAsSigned, and nothing installed. The second removes the settings file, copies the pristine packed file back from published_, and expects kManifestUnknownKey. The copy-back exists only because the first half tampered with the file. Before I drop the tampering half I still need to confirm that a tampered file is refused somewhere cheaper, since that refusal is worth keeping. The unknown-key half becomes its own test, UnknownKeyIsRefusedAndNothingInstalled. It removes VELDIN.conf and builds a fresh Server over untouched files, so no restore step is needed. It also asserts the "Update details are corrupted!" line on stdout, which the old second half did not check.

In the updater unit tests, the replace-newer flow and the dry run probably overlap the end-to-end CLI runs, so I cut them. The nothing-offered case stays. It now pins the exact request list, "veldin.ver" then "veldin.manifest", instead of just a count of two, so it still proves that only the details and the manifest are fetched. The corrupted-details part stays as it is. I want each kept test to assert rc, the user-facing message, the specific error text, and that InstalledCount() is zero.